When the parts of a fixed contour grid computed on run servers are joined, a server's part is checked only for its size. A part of the right length whose points lie elsewhere, such as at infinity, far outside the grid, or at another cell's points, is joined anyway. So is a part whose levels are NaN or absurdly large, and the result is a corrupt grid. The join should accept a server's part only when it holds its own cell's points, in order and where the grid places them, each with a plausible level. Otherwise it should stop with a message naming the part and the first bad point.

Today MergePartGrids works out, for each server part k, a point count from CellPoints(state.contourPoints, k). It hands that count to AppendPartGrid, which refuses a non-empty part whose byte size is not count times kGridRecordSize. It then copies every whole 16-byte record into the joint. A local part passes -1 and skips the size check. Nothing looks inside a record, so a server that writes the right number of records with the wrong coordinates or garbage levels ends up in the joined grid.

Each record is x and y as 4-byte floats followed by an 8-byte double level. To check it I need the point the grid expects at that position. That means the fixed grid the case was sent with, not just a point count. So the merge takes the grid from m_fixedGrid. If a server run has no fixed grid kept, it fails with a message saying the case's flight paths hold no fixed grid to join its parts to, where before it would have trusted the count. From the grid and the cell index I build the cell's expected points. The cell share still comes from CellPoints, now over numb_i times numb_j. Positions follow the noise engine: fixedGridRowStart gives each row's start and fixedGridSteps gives the steps, accumulated in single precision point by point. When a cell starts mid-row, I step j times from that row's start. Computing positions another way, say by multiplying in double, could drift from what the engine writes, so I mirror its accumulation. The size check now uses the length of that point list.

Floats rarely match exactly, so I allow a tolerance of a quarter of the smaller step length, taken with hypot over both step directions. That stays far from any neighbouring point. The comparison is written as a negated "within tolerance" so that NaN or infinite coordinates fail it too. For levels I reject anything non-finite or with magnitude above kLargestLevel (1e6), since no metric comes near that.

The first bad record stops the join. Its message names the part and the point numbered from 1. It says either that the part does not hold its cell's points, giving where the point lies and where it should be, or that it holds no level there. Values are printed with %g, so the text reads nan, inf or 1e+300. The record that gets checked is exactly the one written, so no record read within the cell's points is joined unchecked. A local part (cell null) is copied as before. Such a failure is not a write failure, so the joint is not flagged as cut.

The existing test used contourPoints = 3001. It now has to keep a fixed grid on the run manager: type 'F', 3001 rows of one point, 100 ft apart. That gives a cell of 3000 and a cell of one at (300000, 0). The test writes real records for both parts. It should keep the size and link cases and add cases for a NaN level, a 1e300 level, a point at infinity, a point 9.3e6 ft away, and the first cell's first point. Each should produce its exact message. The server-side test tool probably needs modes that write such bad parts so a distributed run can show the same failures.

The new code uses std::min, std::hypot, std::isfinite and std::optional, so the file needs algorithm, cmath and optional. It also needs the header that declares the grid types and step helpers.